The interrupted-command test checks the next start's report only after a kill or a failed move. After a cancel it never runs a second start, so nothing shows that a start following a cancel leaves the folder as before or as the command makes it. The test also passes the cut as a string and turns it into a file-call action by matching its text, which is fragile. Separately, special files (FIFOs, links to devices) and unusual names are tested apart. Nothing shows they behave when mixed in one car folder, and the name test has no time bound.

Today the cut test's data rows carry a string column, "cut", and the test body works out the file-call action from its text. It checks `startsWith("failed")`, `endsWith("s")` and `endsWith("undo")`, and compares against "kill" and "cancel" in several places. That mapping is easy to break: a new row name, or a reworded one, quietly changes which action is armed. I would rather each row say what it arms. So the column becomes an int holding the FILE_CALLS constant, and the row name stays only as the data tag. Once I have the action, "the moves fail" is simply any action other than kill or hold. I keep that in one `failMoves` boolean instead of re-reading strings.

That needs the file-call constants in the data function, not just inside the armed branch. So the FileCalls.h include can no longer sit under Q_OS_LINUX. I drop the guard. Whether that header and its support code build on every platform this test file targets still needs a look before I rely on it.

The real gap is the next start. After a kill, the body replaces `done.boxes` with the boxes of a fresh StartedSession. After a failed move, it appends them. After a cancel, it runs no second start at all. So a cancel that leaves staging or work folders behind, and a start that then mishandles them, would go unseen. I move the fresh start out of both branches so it runs after every cut, appending its boxes with `startBoxes.mid(1)`. In the kill branch `done` is still a default Outcome at that point, so appending gives the same boxes that assigning did. The snapshot and the "as before / as the command makes them / mixed" check then describe the folder after that start for every cut. A cancel must now be as before or finished once the next start has run. The loop bounds stay as they are: a cancel still counts from call 2, and the loop still ends when the child is not killed or the counted calls fall short of `call`.

For the odd files, `specialFilesAreMissingFiles` plants a FIFO, a link to a FIFO, or a link to /dev/zero, and runs swap, backup and checkPacks in a child that must end within a minute. `everyNameTheHostAllowsIsCopied` covers a 255-character name, a non-UTF-8 folder and file, packs named with `..\` and `../`, and a car folder whose path has a backslash. It runs in the parent with no time limit. They never meet, so a long or Latin-1 name next to a FIFO is untested. I merge them into one data-driven test, `oddFilesAndNames`. The special files and odd names share one folder, and the whole session runs in the child: listing, the three swaps, backup, checkPacks and the backslash-folder start. The child returns the listing, boxes and backslash listing joined by tabs.

Since Bare/drivers.txt is special, Bare no longer lists as a pack. The rows shift, so the swap order becomes 2, 0, 1 for GT, `..\outside` and Caf\xE9. The expected listing loses the Bare line. It gains the ask box, the two checkPacks boxes and the "GT .GT - d" backslash listing at the end. One child then guards every step against blocking in open() or spinning.

The file check afterwards has to show the special files were treated as missing. I extend it to read b.tex and z.tex in both the host folder and original, through a small `head` helper that reads up to 99 bytes. b.tex should hold "GT/b.tex" and z.tex nothing. I should confirm that `readHead` on the FIFO left in the host folder does not block, since that read runs outside the child. The removal of the non-UTF-8 tree at the end stays as it is.